The multi-radio write is called "fleet" in its dialog and tests, but the code around it still says "several radios": the view's hold, its running check, the guard, the command id and the command-state field. We want one name throughout, so the code reads consistently. Users' stored choices must keep working.

CFleetDlg::start takes its hold through CProgramView::holdForSeveralRadios. That hold is a SeveralRadiosGuard, counted in g_severalRadios. OnRead, OnWrite and OnStartTransfer check severalRadiosRunning(), the frame's cmd::State carries severalRunning, and the command is ID_PROGRAM_WRITE_SEVERAL. I am renaming all of these to the fleet vocabulary: holdForFleet, fleetRunning, FleetGuard, g_fleetHolds, fleetRunning in the state, and ID_PROGRAM_WRITE_FLEET. The guard's object name changes too, so anything that finds it by name, probably a test, needs a look.

The settings values kVerifyValue and kBackupValue keep their "SeveralRadios…" strings. Renaming them would silently drop the choices users have already stored. I am adding a comment so nobody tidies them later. The translated action text stays the same. Tests should trigger the renamed action and confirm the dialog still opens and blocks single transfers. They should also check that previously saved verify and backup choices still load.